Stripping active content from HTML is very slow on some inputs. The parser keeps only the first attribute of each name in a tag, so removing that attribute lets the next copy take effect. The stripping therefore repeats, one copy per round. A single tag with a megabyte of repeated `onerror=` handlers takes an enormous number of rounds. Every copy of an active attribute should go in one pass, and large inputs should finish promptly.

Today `RemoveActiveContent` loops with no bound. Each round builds a new `HtmlFragment`, collects the active attributes from `event.attributes`, and applies the removals. `attributes` holds only the first attribute of a given name, because the parser drops later duplicates. Each round therefore removes one copy, and the next round re-parses the whole text. That is quadratic on a tag full of repeated handlers. I can't make the parse keep the duplicates. I can record, for each start element that comes from the source, the span of its "<...>" text as UTF-16 indexes. For elements the parser inserted, the span stays at -1. I'll also expose a static helper on `HtmlFragment` that re-reads a tag's text the way the tokenizer does. It returns every attribute, duplicates included, with lower-case names, values not decoded, and positions shifted by an offset.

The caller can then remove every attribute whose name is active in that tag. It first has to merge touching or overlapping removals so that at most one blank is left where they were. The reader has to follow the tokenizer's edge cases:
- a name may begin with "=";
- blanks may sit around "=", including "\r\n";
- values may be quoted or unquoted;
- a quote may never close;
- attributes may have no value at all.

Attributes on "<html>" tags that are merged into the root have no span of their own. Those still need a few more passes, so I'll cap the loop and show any leftover as text. Tests should cover repeated `href` with mixed case, oddly spaced `onerror` copies, `onload` on repeated html tags, and megabyte-sized inputs.